The play tests count calls into the faked device and player libraries through a shared set of atomic counters. Before each test a hand-written loop names every counter and sets it back to zero. When someone adds a counter to that set and forgets the loop, its value leaks from one test into the next. The counts then depend on test order, and the failures point at the wrong test. I want every test to start from a fresh, all-zero set of counts without anyone keeping a separate list in step. The assertions themselves should stay as they are.

Right now the test class holds a `Calls` value directly. `initTestCase` points the global `g_calls` at it once for the whole run. `init` calls `resetCalls`, which walks an initializer list of pointers to each `std::atomic<int>` field: realPlay, stopRealPlay, logout, getPort, freePort, openStream, closeStream, inputData, inputTaken, sleeps and frames. It stores zero through each one. The stubs reached through `countedLibraries()` bump these counters via `g_calls`, and the tests compare them against exact numbers. For example, `secondHeaderReopensThePort` expects getPort to be 1 after the first header and 2 after the second. Those numbers only hold if every counter truly starts at zero.

The weak spot is that the reset loop is a second copy of the struct's field list. Nothing ties the two together. A new counter added to `Calls` compiles fine, is never reset, and quietly carries values across tests.

The obvious fix would be to assign a fresh `Calls{}` to the member. That does not work, because `std::atomic` is neither copy- nor move-assignable, so `Calls` cannot be reassigned as a whole. Giving `Calls` a reset method would only move the same hand-kept list somewhere else. What I do instead is hold the counters in a `std::unique_ptr<Calls>`. `init` builds a new one with `std::make_unique<Calls>()`, and `g_calls` is pointed at it right there. Building it anew value-initializes the object, so every atomic starts at zero whatever fields it has. Creating a new object means `g_calls` must be re-pointed each time, so that assignment moves out of `initTestCase` into `init`. I include `<memory>` for the smart pointer.

Every use in the test bodies changes from `m_calls.` to `m_calls->`. That covers the `.load()` comparisons, the `QTRY_` waits on `frames`, and the `&m_calls->frames` handed to `SetFrameCallback` together with `countFrame`. The meaning of each assertion stays the same. The `CRealPlay` objects are locals inside each test. The pointer a frame callback holds therefore probably never outlives the `Calls` object it points into, since the previous object is only destroyed when the next `init` runs. I should still confirm that stopping or destroying a `CRealPlay` really ends its callbacks before the object goes out of scope. I also want to check how `Calls` is declared, to be sure nothing in it depends on being a single object that lives for the whole run.

Edge cases: no test slot runs before `init`, so `m_calls` is never empty when a test dereferences it. `g_calls` always points at the current test's counters. The other test files in the project are being tidied at the same time, moving to designated-initializer `FleetOptions` and shared fleet and CLI helpers. None of that touches this file's counter handling.

The existing tests are what should pin this down. In particular, `secondHeaderReopensThePort` and `stopTwiceReleasesOnce`-style checks compare getPort, freePort and stopRealPlay against small exact values right after setup. `negativeUserIdNeverReachesTheDevice` and the hard-decode case expect realPlay to stay at 0. These only pass if the counters are zero at the start of each test, whatever order the tests run in. If a counter is added to `Calls` later, it should start at zero in every test with no other edit needed.